The simulated WLAN service slows down badly when an adapter's world holds thousands of stations. Listing available networks gets slower much faster than the station count grows. Asking for the BSS list of one SSID walks every station on the adapter. Large test worlds, and callers that refresh these lists often, should stay responsive.

The lists must not change. Networks should still appear in order of first appearance. They should still be told apart by SSID, BSS type, security and cipher. Within an SSID, BSS entries should keep world order, and a hidden station should still count as an empty SSID.

GetAvailableNetworkList groups the on-air stations into networks. For each station it runs std::find_if over the networks built so far and compares the SSID, bssType, securityEnabled and cipher against each network's first station. That is quadratic whenever stations spread over many networks. GetNetworkBssList has a similar problem when an SSID is given. It visits every station, builds the beaconed SSID for each one (empty if hidden), and compares it with memcmp before it checks type and security. A single-network query therefore costs the whole station count.

For the grouping, I keep the networks vector, because its push order is what fixes the output order. Next to it I put an unordered_map from a key to the network's index. The key is the SSID text followed by three fixed-size std::int32_t values: BSS type, security as 0 or 1, and cipher. The tail always has the same width and sits at the end, so two different tuples cannot produce the same key even though SSIDs vary in length. try_emplace does the lookup and the insert in one step, and a new network is appended only when the key is new. The grouping equality is the same as before, since the first station of each network still supplies bssType, securityEnabled and cipher.

For the BSS list, the SSID filter needs an index that the adapter keeps: stationsBySsid, mapping each beaconed SSID to station indexes in world order, with hidden stations under the empty string. The query then looks up one entry and applies the type and security filters and OnAir to those stations only. The unfiltered case still walks every station. I also check uSSIDLength against DOT11_SSID_MAX_LENGTH before I build a string from ucSSID. A longer length can probably match no beaconed SSID, and the check stops the code from reading past the array. An index built per query would save nothing, so it has to live on the adapter.

The declaration of stationsBySsid belongs with the adapter state, and every place that assigns or changes an adapter's stations must rebuild it. That needs a look wherever the world is loaded or stations are replaced, including hidden flags and SSID edits. Otherwise a stale index would silently drop stations from the list. The indexes must be stored in ascending world order, or the list order would shift.

A test should pin down one SSID beaconed by secured and open infrastructure stations, an ad hoc peer, a hidden station and a scheduled one that is absent at first. Filtering by security and type must return exact BSSIDs in world order. An empty-SSID query must find only the hidden station, and with a different security it must find nothing. Once the scheduled station comes on air it must appear in its world position, between the first and last secured ones. The network list must keep separate entries for the secured, open and ad hoc groups of the shared SSID, each with the right BSSID count, and must keep first-appearance order.